An empty line in the favourites list shows on the favourites page as an entry of its own, and the title counts it (three entries for two names and a blank line). Clicking its remove link should take exactly that blank line out of the list file, keep the other names as they are, and show no message box.

When the list file holds a blank line between two names, the favourites page renders it as an entry, and the window title counts it ("自选列表 (个数 3)"). Each entry has an "ok.htm" link that removes it. I still need to check how that link turns the clicked entry back into a change to the file. Probably the empty name is rejected as invalid, matches nothing, or ends in an error box, so the blank line cannot be got rid of from the page. Whatever the cause, the removal has to accept an empty entry and drop only the line that was clicked.

The test writes "禾川", an empty line and "川" with CRLF endings into the list file and calls Render(). It checks that the title says 3, then clicks the link at index 1. It pins three things: the file ends up exactly as the two names with CRLF endings, nothing else in the file changes, and boxes_ stays empty so no message appears. The file is written after the window is shown and then re-rendered, so the page has to reflect what is on disk at that point.